When the game is already installed, the installer's start screen offers only removal. A player whose files are damaged has to remove the game and install it again, or retype the install folder by hand. The start screen should offer a reinstall that opens the usual install form already pointed at the folder where the game lies, so a normal run replaces its files.

Today OnClick handles IDC_FACE_INSTALL by calling OpenInstallForm. That enables the start button, clears the font list, shows the form, then asks the program for setdefaultdir and enumfonts through RaiseCommand. It returns nothing, even though a failed RaiseCommand means the face is gone. A reinstall needs the same form and the same two requests, and then the installed folder written into IDC_FACE_DIR_EDIT. It has to go in afterwards, because setdefaultdir fills that box. So I make OpenInstallForm return false when the face is gone and build OpenReinstallForm on top of it. I copy installed_folder before the call, since the face may be torn down during it. If the folder is empty, the default directory stays.

The folder itself has to come from somewhere. It is stored on FaceState, set by a new setInstalledFolder request at start-up and taken from the directory box on installComplete. setInstalled clears it when the game is not installed. The new button is shown on the start screen only when the game is installed. A test should cover several things. The button is hidden before the first install and appears after it. The form opens on the recorded folder. A cancel part-way through a file leaves the installed copy whole, and the game stays registered. A complete run restores a damaged file. A fresh start of the installer offers the same folder.